All of "Option.ini" is handled through free functions that each open the file, read or write raw keys by name in section "Option", and close it again. Key names and defaults are scattered across these functions, and they only work against the global program and settings folders. We want one options object that knows every key and default, can be built for any program folder and settings folder, and loads or saves its groups. The existing readers and writers must keep their signatures and behaviour while callers move over, so this can be tested without globals.

Today every reader and writer here loads an IniDocument from OptionFilePath() and reads or writes keys by string under kSection. ReadGeneralOptions resolves the output folder itself through ResolveOutputFolder, which falls back to the user's videos folder plus "OutputFolder/", adds a trailing slash and creates the folder. WriteGeneralOptions adds the slash to g_s_OutputFolder before storing it. The defaults live only in these call sites: DefaultAudio 1, MinDuration -1, Notify true, StallTimeout 60, LastTarget kNodef, Template "#Name", OutputPSPSerialNumber 1, FitDigi 3, OpenFolder true. Nothing can be read or written without going through the global path, so none of it can be tested in isolation.

I'm moving all of that into a ProgramOptions type in its own header. It takes the program folder and the settings folder explicitly, can be opened writable or read-only, and has grouped LoadX and SaveX calls: general, rename settings, completion and last target. CompletionOptions and RenameSettings move into that header. RenameSettings becomes a plain type, so the caller that used naming::RenameSettings now names it unqualified. AudioLanguageNames and ResolveOutputFolder leave this file and go with the options code. This file stays as a thin adapter between the globals of OptionVariables.h and the object. The header comment will say it only lasts until every reader holds its own options object. I'm not rewriting every caller in one go, because the option globals are read all over the program.

The settings location has to stop depending on path_PNG internally. LocateSettings gains an overload that takes a program folder and returns the settings folder. It still falls back to the program folder when the product or settings folder can't be made, and the old no-argument form just stores that result in g_s_Application_Data_Path. ExistingSettingsFolder takes the program folder too, and the window's UseWindowSettingsFolder passes path_PNG. The options object can then be given any pair of folders.

One edge case needs care. The general group I'm saving now includes Notify. Until now, WriteGeneralOptions wrote only DefaultAudio and OutputFolder, and it left Notify alone. So before saving I fill options.notify from ReadNotifyOption(); otherwise the dialog's save would reset the user's notification choice to whatever the fresh object holds. WriteNotifyOption goes the other way: it loads the full options first, changes notify, and saves the general group, so the other general keys keep their stored values. After SaveGeneral I copy options.outputFolder back into g_s_OutputFolder, because the slash normalisation now happens inside the object and the global should still end with "/". The pure readers (notify, stall timeout, last target) use Load without the writable flag, because they never write.

Completion and rename options map field by field. I use brace initialisation for RenameSettings in WriteRenameOptions, so the field order of the new struct must match: template, first serial number, fixed digits, dash, underscore. WriteCompletionOptions renames its parameter to completion so it doesn't clash with the local options object.

Tests should use a temporary program folder and settings folder. They should pin down that every default above survives a load from an empty or missing file. A save followed by a load must round-trip each group. Saving the general group must leave Notify unchanged. A stored output folder that doesn't exist must resolve to the videos fallback with a trailing slash. The read-only path must never create or change the file. LocateSettings should return the program folder when the settings folder can't be made, and it should honour the replace markers by copying the defaults over the user's files.